The export viewer cannot open a DLL whose path contains characters outside the system's ANSI code page, and a DLL already loaded in the process is not recognised as itself when its full path exceeds MAX_PATH. The path then comes back empty, the match fails, and the file is mapped a second time instead of the loaded module being read. Opening a library should work for any path the system accepts, whatever its characters or length, so that users with non-Latin folder names or deep directory trees can inspect exports like everyone else.

Today ExportLibrary::Open takes a narrow std::string, and every helper around it uses the A entry points. FindLoaded asks GetModuleHandleExA for the module. For a path with a folder, it compares the result of GetFullPathNameA against GetModuleFileNameA with lstrcmpiA. Otherwise Open falls back to LoadLibraryExA, first with LOAD_LIBRARY_AS_IMAGE_RESOURCE and then with LOAD_LIBRARY_AS_DATAFILE. Both path helpers write into a fixed char buffer of MAX_PATH and return an empty string when the result does not fit. That gives two faults. Any character the ANSI code page cannot represent is lost before the call reaches the loader. A full or module path of MAX_PATH or more turns into an empty string. FindLoaded then treats the empty "wanted" path as a mismatch, drops its reference and returns null, even though the module is the very file asked for.

The fix is to carry the path as std::wstring end to end and call the W functions: GetModuleHandleExW, GetFullPathNameW, GetModuleFileNameW, lstrcmpiW and LoadLibraryExW. Simply enlarging the char buffers would not help with the first fault, because converting to ANSI is what loses the characters. The rest of the UI is moving to wide text as well, including the list view helpers, the save dialog and the process module paths, so a wide path from there can reach Open unchanged.

For FullPath I start with a MAX_PATH buffer and read the return value carefully. On success GetFullPathNameW returns the length without the terminator. When the buffer is too small it returns the size needed including the terminator. So n >= MAX_PATH means "too small". I then size the buffer to n and call again with that room. If the second call still reports n >= room, the answer changed between the calls, probably because the current directory moved, and I return empty rather than a partial path. A zero from either call also ends as an empty string. ModulePath cannot ask for a size, so I give it a buffer of 0x8000 wide characters, room for the longest path the system knows. GetModuleFileNameW signals truncation by returning the full buffer size, so only n < size counts as a result. In every failure case FindLoaded still declines the match and releases its reference, as before.

Callers of Open and its declaration have to follow the new parameter type. Wherever the viewer builds the path from user input or the settings, it should hand over wide text rather than converting through ANSI. The exported names themselves stay as the bytes the DLL holds. Only paths change, and nothing about layout detection or the pre-Vista fallback to LOAD_LIBRARY_AS_DATAFILE on ERROR_INVALID_PARAMETER changes.

A test should open a DLL in a folder whose name uses characters outside the active code page and check that its exports are listed. It should load a DLL through a path longer than MAX_PATH, then open the same path and check that FindLoaded returns that module instead of mapping a fresh copy. It should also confirm that a bare name still takes the loaded module, and that a same-named DLL in a different folder is not mistaken for the loaded one.